Some stations only answer requests that carry a particular User-Agent or Referer, and an address can now come with such headers. The player's own look at the address and at its playlist entries can carry them, but when libVLC opens the media itself, including an HLS or DASH stream's playlists and segments, it sends none of them, so those stations still refuse to play. libVLC should send whatever of an address's headers it is able to send. It should also report the program's name, for the sound server and the like, rather than a generic one.

Right now `VlcEngine::play` builds the media from the `MediaSource`, adds the quality options, and hands it to the player. Nothing from the address's headers reaches libVLC. The source is about to gain a `headers` field that the stream player fills through `entryHeaders()`: everything for the address itself, and everything except the cookie for an entry on another host. So the engine needs to turn those headers into per-media options.

libVLC's HTTP access, and its HLS and DASH modules, only honour `:http-user-agent` and `:http-referrer` as media options. It has no way to set an Origin or a cookie. So I write a small helper in the anonymous namespace that adds those two options when the values are not empty and skips the rest. I note the limitation in a comment, so nobody expects a cookie to reach the server through the engine. The helper runs after `addQualityOptions()` and before `libvlc_media_player_set_media`, because options have to be on the media before it is played. It reads `source.headers`, whatever else the source holds, including a connection. On that path libVLC does not make the first request itself, but the options do no harm there.

For the program's name I call `libvlc_set_user_agent` right after the log callback is set, passing "Orvanto Live TV" as the name and nullptr for the HTTP string. My intent is that the HTTP User-Agent stays libVLC's own "VLC/x LibVLC/x", matching what `HttpRequest::defaultUserAgent()` says. A per-media `:http-user-agent` should still override it when an address supplies one. I also drop the `++d_->generation` from `stop()`. Before that, I need to confirm that the generation still advances wherever a new media begins, so that late events from the old media are still told apart.

The engine's behaviour is hard to unit-test without libVLC. The player-level test with a fake engine checks that `openedHeaders` carry the address's headers, with no cookie for an entry on another host, and carry nothing for a plain address. A manual check against a server that rejects requests without a given Referer would confirm the libVLC side.